Reading a custom-block graph, and emptying its element list, keeps the element name index up to date eagerly. Copies made only for evaluation pay that cost but never ask about names. Names should be indexed only when something actually needs them. Name generation and validation must still see correct counts afterwards, including after renames and appends on a graph that was read back.

Today the name index in CFxDbCustBlockGraphImpl is a plain member, m_names. It is filled as each read element is adopted in AdoptReadElement and cleared in DropAllNodes. GenerateName, ValidateName and the tests read m_names directly. That means every read builds the index, even for evaluation copies that never query names. I am making the index lazy. DropAllNodes invalidates the index, and reading no longer adds to it. While the index is unbuilt, Add and Remove do nothing, so renames and appends on a stale index are harmless. A const accessor, Names(), rebuilds the index from m_nodes the first time a caller asks. For that reason m_names becomes mutable. Clear() marks the index as built, so the rebuild starts from empty and ends up consistent.

Every reader now has to go through Names(): GenerateName, ValidateName and the test's indexOf. The test I need to add covers a graph that is read back, has an element renamed and a node appended before any name is asked for, and still ends with an index that matches a pass over its elements. The case that matters is a rename happening before the first lookup. That rename must not try to Remove from an empty map, which would trigger the assertion.